Session status changes are handled by hand all over the engine. Each place assigns g_Status and then may or may not call RefreshCommands, so the enabled commands can fall out of step with what the session is doing. The tests set raw numbers such as 7 or 14, which are hard to read and easy to get wrong. Every status change should go through one path that keeps the commands current, and the tests should use the named statuses. The progress handler should also stop changing g_Choice while a listing runs.

The engine keeps the current operation in g_Status, a value with named states such as gsIdle, gsConnecting, gsList and gsDownload. Changing it is done by plain assignment throughout the session code. Some of those assignments are followed by RefreshCommands: ftp_connect, v_FTPUser, v_FTPPass, v_FTPDelete, v_FTPRename, v_FTPMkDir, v_FTPCustomExec, ftp_Disconnect, and the two abort branches in FTPProgress. Others are not: EndWorkList, v_FTPDeleteNext, v_FTPCheckDelete, v_FTPSyst, and the retry branch of SessionClosedReaction. So whether the command state follows a status change depends on which handler made it.

The fix is to give Session a single SetStatus that stores the value and refreshes the commands, and to replace every assignment with it. I prefer this to adding the missing RefreshCommands calls one by one, because that approach is what already went wrong, and the next new handler would make the same mistake. With the refresh inside the setter, the paired calls in the handlers become redundant and should go, so commands are not refreshed twice. v_FTPAbort's default branch calls RefreshCommands after also clearing g_Connected and dl. That call still has a purpose, because the refresh inside SetStatus runs before g_Connected changes, so I will leave it in.

g_Status stays readable, because the tests and many guards such as g_Status != gsIdle compare against it. Only writes need to move. It probably helps to give it the enum type so a stray integer no longer compiles silently. The trace lines still print the numeric status (gs=0, g_Status=14). Those strings are checked verbatim in the tests, so the enum's numeric values must not change. If I type the field as the enum, I also need to check that the trace formatting still prints it as a number.

In FTPProgress, the listing branch sets g_Choice to 2 whenever the system type is not Windows. g_Choice also carries the entry kind for rename and the answer state for delete. Writing it on every progress event of a listing probably interferes with those uses, and it is unclear what still reads the hint, so I am removing it. That needs a look at any remaining readers of g_Choice == 2. The related part of StopRequestTakesEffectAtTheNextProgressEvent, which expects the hint, goes with it.

Other work lands in the same files, and the tests must follow it. FTPProgress now reports activity to the UI when the byte count moves. FTPSessionClosed schedules a rest check before its usual reaction. The retry pause is set through a setter, so the transfer tests call SetRetryPause instead of writing RetryPauseMs directly.

In the session tests, every s->g_Status = N becomes SetStatus with the matching name: 7 is gsList, 9 is gsCdUp, 1 is gsConnecting, 14 is gsDownload, 5 is gsCwd, and 0 is gsIdle. Expectations compare against the names too: gsType after the keep-alive type switch and gsDisconnecting after a reconnect. The taskbar title table becomes a table of EngineStatus values, and its failure message still streams the status. A later test should pin down that setting a status refreshes the commands even in handlers that never did so before, such as EndWorkList and v_FTPSyst. The existing trace expectations will show whether the numeric values they print change.